The results legend is fed three separate values for a stress plot: minimum, maximum and a "uniform" flag. The caller unpacks them from the plot's result, so the legend depends on a flag that some other code computed. The legend should take the plotted range as one value and decide uniformity itself, using the same rule the plot uses. It should still print its readouts in the shared readout format.

Right now ResultsArea::ShowLegend takes min, max and a uniform bool. MainForm pulls these out of the shown picture's StressRange. The Readout helper calls FormatReadout, which this file reaches through io/number_text.h. The stress plot header is being reworked. StressRange becomes ValueRange, which carries only min and max, and IsUniform(range) becomes the single test for a rounding-level spread. Given that, the legend should take a ValueRange and ask IsUniform itself rather than trust a flag passed in beside it. Then the "=" legend and the middle-colour painting cannot disagree. The readout format now comes from app/readout.h as FormatSignificant(value, ReadoutDigits), so this file includes that header. The widget's own header takes over the include of display/stress_plot.h for ValueRange.

When the range is uniform the legend still shows "= " followed by the max, clears the smallest label, and hands the flag to ColourBar. Otherwise it shows max and min. MainForm now passes shown.range and the component name converted to a QString. The test's Readout helper has to switch to the same formatter. A test should check that a uniform field shows "= value" with an empty minimum. It should also check that a normal field shows both ends formatted exactly as the shared readout formats them.